When a member closes a race window and then joins, practises or watches another race, the result of the race they left can still arrive afterwards. Today that late result tears down whatever is open now: a practice or own-race result unloads the waiting room of the newly joined race, and a watched-race result unloads the viewer of the stand now being watched. The result of a left race should update only what it is meant to update, which is money and the horse that ran, for an own race. It should leave the current room, stand and race untouched, and the connection kept for the old race should close once its result has come.

In PracticeRaceResultReply and WatchedRaceResultReply, the window is unloaded first and the left-race check comes after. The comment already says nothing is read for a left race, but by the time the check runs the waiting room or viewer has been unloaded. OwnRaceResultReply has the same problem: it calls UnloadWaitingRoom unconditionally and only then decides whether to read into a separate RaceSession for a left race. The cause is the order of these steps. With the connection side now setting aside a still-connected socket for a left race, that old socket's result can truly arrive while a new race runs on a fresh socket, so the unload hits the wrong race.

The fix is to test LeftRaceOn before touching any window. For practice and watched races, a left race returns straight away through EndLeftRace, the companion call on the connection side, so the set-aside socket is closed and released. For an own race, the money and horse bookkeeping must still happen, so I keep reading into the aside session. UnloadWaitingRoom is called only when no race was left. At the end, the reply calls EndLeftRace instead of HandOverToReplay when the race was left. I considered leaving the unload in place and only releasing the socket, but the unload itself is the bug.

One edge case is a left race whose socket was not connected when it was left. From its body, EndLeftRace appears to handle this: it erases the left entry, and when the socket is still the current RacingWinsock or ViewerWinsock it does not close it. That needs a quick check. A test should hold a race, deliver the old socket's practice, watched and own results, and assert that the held race details and the visible windows stay exactly the same. For the own race, it should also check that the prize still reaches UserMoney.